The UI tests each pull in several separate support headers and spell out namespace members one by one. Clicking a control by a QString name means converting it to a C string first. Test code should drive forms with less boilerplate and read more plainly.

In this filter response test, the includes are support/BoxScript.h, support/FilterDriver.h and support/UiTest.h, plus per-name using declarations for Forms and twips. The close-by-button step passes `how.toUtf8().constData()` to Click, because Click only accepts a const char* name. The transformer tests have their own findChild helpers and the gallery page fills boxes in loops. They are moving to a shared window driver that offers Control, Fill and a Click that takes a QString. The UI code is also moving into vokta::ui, Module1 and frmMain included.

My plan is to include only "FilterDriver.h", which probably re-exports the box script and window helpers, and drop BoxScript.h and UiTest.h. I will replace the named using declarations with `using namespace vokta::ui`, which also covers whatever now lives there. Then I can call Click with `how` directly. This still needs a check that FilterDriver.h is found by that bare path and exposes BoxScript. The test should keep pinning that closing a window either directly or through a named button leaves the same set of forms loaded.